The rule that a thread count of zero means "use every processor" is spelled out by hand wherever a split's thread setting is read. It should hold the same way for the PNG encoder, the JPEG round trip and the row-band runner, so callers and tests cannot drift apart.

Today the PNG encoder picks its worker count as the smaller of `plan.pieces` and either `split.threads` or `rowbands::Processors()` when that field is zero. It then passes the result to `rowbands::Run` as a bare unsigned. The zero-means-all rule lives inline here and probably again in the JPEG path. I would rather make the thread setting a small value type that knows how to resolve itself, so the encoder just calls `Resolved()` and keeps the clamp to `plan.pieces`. `Run`'s limit argument then takes the same kind of value, built in braces. I prefer this to a shared helper function because a helper can be forgotten at a new call site.

Call sites that build splits change to braces: the JPEG fuzz harness passes `{2}`, and the tests pass `{c.threads}`. `{c.pieceBytes, 1}` probably still compiles through brace elision, but I should check that. The tests should pin down that a banded result matches the single-thread one for each thread count, including zero.